Direct file transfer on the client is woven into the client core. Offers, the answers to them (notices 19 to 21 and 28), the sending and receiving components' events, saving arrivals, and all the flags and buffers behind them sit in the same class as every other topic. That makes the core's header long and hard to follow. Transfer state also mixes with unrelated state. I want the transfer role to own its state in its own class, the way moderator logins already do. Users must see no change: the Send File dialog's checks, their order, the messages and the wire traffic all stay as they are.

Today every transfer handler is a `ClientCore` member defined in the file-offers source. That includes `offerFile`, `checkFileToOffer`, `onFileOffered`, `onFileAccepted`, `onOfferAddress`, `onFileDeclined`, the sending component's `onTransfer*` callbacks, the receiving component's callbacks, `saveArrival` and `tellNotSaved`. They read and write state such as `m_transfer`, `m_fileWentOut`, `m_acceptedFrom`, `m_sending`, `m_receiving`, `m_offerAddress`, `m_savingArrivals` and `m_arrivals`. That state belongs to transfers alone, yet it lives among the core's members.

The moderator logins already show the pattern I want. A role class holds its own state and takes references to what it needs, and the core holds an instance and hands it the events. I'll give the new class references to `ClientLink`, `ClientView` and `ClientState`, because those are all the handlers touch. `m_link.send`, `m_link.localAddress()`, `m_view.*` and `m_state.MyIndex` can stay textually the same after the move. The core's public transfer methods become one-line forwarders to `m_offers`, including `setTransferLink` and `cancelTransfers`. `onTransferPacketSent` keeps its `bytesPerSecond = -1` default on the core side, so callers don't change. The old members on `ClientCore` have to go.

The one part that doesn't move cleanly is `offerFile`. It mixes file checks with `requireConnected()` and `isOnline(nick)`, which are core concerns. I'll split it along that line. The core's `offerFile` goes to userdialogs.cpp next to the other dialog commands. It checks the file, then the connection, then that the nick is online, and then calls the role's `offer`. `offer` only builds the offer, resets `m_fileWentOut`, sends `OfferFile`, prints the waiting line and hides the Send File dialog, so it returns void. The empty-filename box moves into the role's `checkFile`, ahead of the `QFileInfo` checks. That way the whole file check stays one call, and the order "file first, connected or not" is kept.

The edge case to preserve is that order of refusals. An empty path must still give `PleaseEnterFilename` before any connection box. A bad file must still be refused while disconnected. A nick that isn't online must still get `offerNoSuchUser` as a plain box, with nothing sent and the dialog left open. `offerFile` must still return true only when the offer went out. Whatever else in the core reads the old transfer flags directly, such as the connection teardown or `/` commands, needs a look, because those fields won't exist there any more.

Other work: the notice dispatch in clientcore.cpp probably calls `onFileOffered`, `onFileAccepted`, `onFileDeclined` and `onOfferAddress` directly. It has to route them to `m_offers`. The receiving-side forwarders in the header need the same treatment. The build files need the new header, the file-topic comment in the core header should be updated, and the top comment of the file-offers source should name the new class and notice 28.

Tests should pin down the observable behaviour through the core's public interface:
- the empty-path box appears even while disconnected;
- a missing or unreadable file is refused before the connection check;
- an offline nick gets its box and nothing is sent;
- a good offer sends `OfferFile` with `MyIndex`, prints the waiting line, closes the dialog and returns true.

Notices 19 to 21 and 28 should still produce the same sends and lines through the core's dispatch. The transfer events should still toggle `CancelTransferItem`. The existing transfer tests should pass without changes.